Over ssh, a terminal's answer to one of our queries (a status report or a cell-size report) can arrive split across two packets. If the ESC comes first and the rest follows more than the escape timeout later, the parser takes the ESC as an Escape key press and loses the report. While the terminal owes us answers, a split report should still be read as a report. A lone Escape should keep its usual quick response when nothing is owed.

Today TKeyParser's Timeout turns a lone ESC into Escape once EscapeTimeoutMs has passed since EscapeAt. It gives up an unfinished CSI or SS3 sequence after SequenceTimeoutMs, which is 250 ms. Deadline reports those same two instants. None of this knows whether the terminal still owes us answers, so a report delayed in transit becomes a false Escape. I will add a flag, set through ExpectAnswers, and a longer AnswerTimeoutMs of 400 ms. While the flag is set, both the lone-ESC wait and the sequence give-up are measured against that longer limit. To keep Timeout and Deadline in agreement, I will put the due times in EscapeDue and SequenceDue, and a static_assert will hold AnswerTimeoutMs at or above SequenceTimeoutMs.

The flag belongs to the parser, but setting it is the screen's job. It has to be set before a request is written, because the answer can come back at once. It has to be cleared once nothing is outstanding. Both the keyboard wrapper and the screen need that plumbing. Tests should split a report at several points with gaps up to AnswerTimeoutMs−1 and check that no Escape comes out. They should also check the 400 ms deadline for a lone ESC, and that clearing the flag brings back the short deadline for an ESC that is already pending.